When a document's file path is too long for the printed page footer, it gets shortened in a way that throws away the first folder. Only the first three characters survive, so a path ends up as something like "C:\...\name". This shortening also differs from how long paths are shortened elsewhere in the program. The footer should shorten paths the same way as the rest of the program. Even at its shortest, it should still show the first folder and the file name, so a printout can be traced back to where its file lives.

Today gekuerzterPfad keeps a fixed head of kPfadKopf characters, three in all. On each pass of a loop it replaces everything between that head and the next separator with "...", then searches again from just past the separator that follows the ellipsis. That head is blind to the path's structure. For "C:\a\b\c.txt" it keeps "C:\" and collapses folder by folder until only the name is left, so the first folder is always the first thing lost. A head of three characters also has no notion of what the path's root actually is. The loop stops when no separator remains, and then it returns whatever it reached, whether that fits or not. istTrenner, naechsterTrenner and the two constants exist only for this, so they go once the loop is gone.

Rather than patch the head length, I take the compacting from base/CompactPath.h, which probably already serves other path displays. CompactPathText gives the form that passt accepts. When even that does not fit, I fall back to the last entry of CompactPathCandidates. I expect that to be the shortest form, the first folder plus ellipsis plus name, but I still need to confirm the ordering in that header. If the candidate list is empty, for instance for a bare name, I return the text as it is. Tests should pin three cases:
- A path that fits comes back unchanged.
- A path that is too long comes back as the first form that fits.
- A path where nothing fits comes back as first folder, ellipsis and name, and is not cut any further.